The simulated card reader always lifts the pen after every stroke and sends the strokes back to back. That makes it impossible to script a signature whose strokes continue without a lift, or to leave a quiet gap in which nothing is sent. Scenario files should be able to express both, so that the host's handling of these cases can be tested.

Right now CSimulatedReader::AddStrokes emits one status per point, clamping x to 0..127 and y to 0..63, and then always emits kPenLifted, kPenLifted with "pen lifted". Steps for the next stroke follow straight away. The cause is SStroke: it holds only points, so there is nothing to say "no lift here" or "wait now". I am adding two fields to SStroke. lift defaults to true, and pauseMs defaults to 0, so existing scenarios keep the lift and get no pause. In the scenario parser, a stroke can be either a bare array of points or an object with points, lift and pauseMs.

When lift is false, AddStrokes skips the lifted status. When pauseMs is above zero, it appends an SStep of kind Pause after the points and any lift. I reuse the existing Pause step instead of adding a new timing mechanism, though I still need to check that the runner honours Pause inside a stroke sequence. Tests should cover three things. A bare-array stroke must still end with the lift. lift false must produce no 239,239 status. pauseMs must yield exactly one Pause step with that duration, placed after the lift.